The workbench needs to take a snapshot of the whole simulated machine and restore it later. That includes the scheduler's clock phases: the present time, each timer's next tick, and the actions done. Today those phases hold a growable list of device due times. Copying them allocates, so they are not a plain value that can be stored and put back cheaply. Make the clock state fixed in size and restorable, with the scheduler behaving exactly as before.

Right now ClockPhases keeps DeviceDueMs as a std::vector. The Scheduler constructor pushes one entry per timed device, and NextOtherEvent walks the whole vector to find the earliest due time. I'm turning DeviceDueMs into a std::array of ClockPhases::MaxDevices entries so the struct copies without allocating, which suits a snapshot and a Restore that assigns phases_ wholesale. I could have kept the vector and reserved space for it. But copying would still allocate, and the size would drift with the device list, so a fixed array is the cleaner fit.

The cost is a hard limit. The constructor has to reject more devices than the array holds, so I throw std::length_error instead of writing past the end. It then fills DeviceDueMs by index. The array's unused tail stays zero, so NextOtherEvent must stop at devices_.size(). Otherwise those zeros would always win the minimum and the scheduler would think an event is due at time zero. Any other code that iterates DeviceDueMs or calls size() on it probably needs the same bound and should be checked. Tests should cover three things. A constructor given more than MaxDevices devices throws. Next-event timing with fewer devices is unchanged. Restoring saved phases puts every device's due time back.